ReadClerkLogin still keeps a small local reading helper even though the clerk number is now read straight from its two bytes, so the helper has a single remaining use. Tidy this up so the function reads plainly, with login behaviour unchanged.

Today ReadClerkLogin returns false when the data holds fewer than 6 bytes. Otherwise it builds ClerkID by hand from bytes 0 and 1, so FF FF is not read through the codec's signed reading. It then calls a local lambda, number, once, to read the 4-byte password from position 2 through FCodec.BufToData with dtBIN and ToNumber. The lambda took a position and a length because it was probably meant for both fields. Now only the password uses it, so it is one more level of indirection for a single call.

I inline it. The password read becomes a direct BufToData(dtBIN, ..., pos, 4, 0).ToNumber(). An empty result still falls back to 0, and a value is still cast to std::int32_t, so the password result does not change. I leave the comment about the clerk bytes where it is. A test should pin down three things: a short buffer returns false, FF FF gives clerk 65535, and a known 4-byte password decodes to the same number as before.